The appserver silently creates a new, empty store whenever --db names a place with no store. A mistyped path then starts a server on the wrong, empty data. It should stop with an error naming the address, and create a store only on request.

The test daemon helper starts kvx-appserver with "--port 0 --db <db>" plus the test's own arguments. It relies on the server creating the store when none is there. Once the server refuses a missing store, every existing daemon test would fail at startup, because each one points at a fresh temp file or an empty database. Editing every test to run init first would be noisy. Instead I give DaemonSetup a Create field that defaults to true and pass --create when it is set. Existing tests keep working unchanged, and the new tests can opt out.

The opt-out tests set Create to false and check several things. The server exits with status 1. The error line contains "no store at" and the address. No SQLite file is left behind. After one or two init runs the server serves. The PostgreSQL variant reuses this helper through kvxtest.